The preview can only be steered with the mouse today. While the pointer is over the preview, holding W, A, S and D should fly its camera forward, left, back and right, with Shift making it four times as fast. It must stop cleanly when the keys are released or focus is lost, and pressing those letters must not also run their map commands.

In the view, keyPress currently sends the keys that get past its earlier checks through the Shift handling and then the letter commands, and keyRelease only tracks Shift. Nothing counts held movement keys. I want a single helper, flyKey(key, pressed), that looks at W/A/S/D while the mouse is over the preview and updates the held-key count flyKeys_. I call it early in both paths. In keyPress I put it before the main switch, so a flying key returns handled() and no letter command runs for it. It is also placed before the Shift case, so Shift still reaches the speed-up.

Release needs more care. The fly movement belongs to the same camera edit as an inset drag. So when the last fly key comes up and no drag is running (flyKeys_ == 0 && !insetDragging_), keyRelease closes the edit with endInsetEdit. The mouse-release and button-sync paths do the same check from the other side, and focusLost zeroes the count so keys do not stay stuck. Tests should check the following: a held W while over the inset does not run the W letter command. A release with a drag still active keeps the edit open. Losing focus stops flyKeysHeld.